The source tree's C++ formatting is inconsistent. Constructor initialiser lists sit on one line in some classes and on their own lines in others. Trailing comments are padded to different columns, and long declarations wrap at different widths. Bring every file, this benchmark helper included, into one consistent formatting style so diffs stay about content, not whitespace.

In this benchmark file, the `GameFolder` struct pads the comment after `folder` with extra spaces that line up with nothing. `BenchPlatform`'s constructor puts its member initialiser and empty body on the same line as the signature. Elsewhere, other constructors such as `PicturePrefetch` also keep the initialiser on the signature's line. Declarations like `loadCatalogue` wrap early in some places and run to a wider column in others. I want to reformat the whole tree in one pass rather than fix files piecemeal.

For this file, that means one space before the trailing comment. It also means putting `BenchPlatform`'s initialiser after the signature on its own indented line, with the braces on separate lines. Nothing else in the file should change behaviour. The other files get the same treatment: comment alignment, signature joins within the wider line limit, and initialiser breaks. No test logic changes. The check worth having is that re-running the formatter over the tree leaves nothing to change, and that the build and existing tests still pass.